When segsniff is asked for `-info` on a name that is no disk or does not exist, it prints its message but exits with status 0. A caller then cannot tell this failure from a real answer. The run should end with status 2, and the test should require it. The loop-device end-to-end copy should also be checked for exit status 0.

Today the NamesThatAreNoDiskOrDoNotExist test runs `-info` on each bad name. It checks the announced line on standard output and the error line on standard error, and then expects status 0. That bakes the silent success into the test. I want those runs to report failure with status 2. So the expectation changes to 2, and the program's exit path for these names needs a matching change, which I still have to locate. The LoopDeviceEndToEnd test compares the copied image and checks that standard error is empty, but it never looks at the status. Now that the status means something, I add a check for 0 there. That shows a real device still succeeds.

This test file also carries its own `first_line_of` helper. Other tests now need it too, for the scope-end cleanup that detaches loop devices. So it moves into the shared support code, with a declaration in the support header, and the local copy goes away. I should check that nothing else in this file relied on it being file-local.